A window over a keyset range is issued as one combined SQL statement. When the range is awkward for the index, that one statement is hard for SQLite to plan well, so the engine can read far more of the index than the window needs. I want a window to be able to arrive as a few separate statements that are read in order and stop once the window is full. Each of those statements has to seek in the index rather than sort or merge. The combined statement has to stay valid too, and seeks must still cost one statement.

Today each window from a `KeysetQuery` (`first`, `last`, `after`, `before`) is one `Sql`, and the tests treat it that way. The seek test counts statements per run and expects exact totals, 2, 1, 1, 1, 2, for reading 40, 40, 5, 5 and 40 rows from account 1010. The plan test checks a window's single statement for "TEMP B-TREE" and "MULTI-INDEX OR". The engine test prepares each window, reads it to the end, and expects ten rows and fewer than 1000 VM steps.

A range window's condition combines several bounds. As one statement, SQLite may pick a plan that sorts the range or uses a multi-index OR, and either reads far too much. Splitting the window into legs keeps each one a plain, ordered, bounded seek. Read in turn, they give the same rows in the same order, and the reader can stop as soon as it has enough rows. I keep the combined text on `Sql` and put the legs beside it in `window.legs`. Where the window needs no split, the legs are simply empty. Callers that want one statement still get one, and the dataset can walk the legs when they exist.

That breaks the exact statement counts in the seek test. Moving past the seek may now cost one statement per leg, and the leg count depends on how the range splits. I do not want the test to pin that. What matters is that `findNearest` costs exactly one statement, and that the read after it goes back to SQL only when the seek fetched fewer rows than the run walks through. So I zero the counter after the seek and expect exactly one statement there. I then turn the second figure into a flag: some statements for the first and last 40-row runs, none for the 5-row runs and for the second 40-row run. That keeps the behaviour the test name describes, that a seek reads as many rows as the caller went through after the previous seek, without tying the test to the leg count.

The plan test must cover every statement that can actually run. For each window I check the whole statement and then each leg, and each must avoid "TEMP B-TREE" and "MULTI-INDEX OR". A leg that quietly sorts would undo the point of splitting.

In the engine test I read each window two ways. The whole statement is read to its end, as now. The legs are read in order only until ten rows are in hand, which is how the dataset will use them. Each prepared statement, leg or whole, must stay under 1000 VM steps, and each way must come to exactly ten rows. If a window has no legs, I skip the leg pass. A leg that is prepared after the window is already full takes no steps and passes the step check trivially. That is fine, but it means this test alone does not prove later legs are cheap when they do run. The plan test covers that.

Outside this file, the query builder has to produce the legs and the dataset has to read them in turn and stop when full. The statement wrapper is also gaining `columnView`, a string view of a column, with `columnText` built on it. That is probably so that merging rows across legs does not copy every key. I still need to check that no view is kept after its statement steps or resets.